Files named on the command line whose names are not valid text in the current locale can't be played. Their bytes get lost when they become Qt strings. The player should open any file the system can name, exactly as the user passed it.

Right now Run takes parser.positionalArguments(), which are QStrings, and makes each one absolute with QFileInfo into a QStringList. When a file name holds bytes the locale's encoding can't represent, that decoding has already lost them, so the path no longer points at the file. The playlist, disc image expansion and drag-and-drop are moving to byte-based MediaPath/MediaPaths. The command line needs to feed that type from the raw bytes, not from decoded text.

So PlayerApp keeps a reference to argc and a copy of the argv pointer from its constructor. QApplication rewrites those to remove the arguments it consumes. I pass them together with the parser's positional arguments to a helper in app/file_names.h. The parser still decides which arguments are files, and the helper probably matches them back to argv to recover the exact bytes and make them absolute. Edge cases are names that repeat or look like options, and relative paths. A test should feed a non-UTF-8 name and expect the same bytes back, absolutized.